When a render cannot write its output file, the command line only reports "Error writing file!". The user is not told which file failed or why. A missing directory, a full disk and a permission problem all look the same.

The failure should instead name the path and give the system's reason, for example "Error writing file! (/x/y.wav: No such file or directory)". A finished regular file whose length on disk differs from what was written should also count as a write failure. It should not pass silently. Pipes and other non-regular outputs must keep working.

Today `WriteAll` returns a bool, and any `write` result of zero or less that is not EINTR becomes `false`, so the errno is lost. `DescriptorOutput` only keeps a `failed` flag. By the time a caller learns something went wrong, errno has probably been overwritten by later calls such as `close` or libsndfile's own work. That means the reason has to be captured at the moment of the failed write. I'll make `WriteAll` return 0 on success or the error number otherwise, rather than a bool plus a later errno read. A zero-byte write sets no errno, so it gets EIO, and so does a negative return with errno unexpectedly 0, so a failure is never reported as success. The EINTR retry stays as it is.

`DescriptorOutput` keeps `error` in place of `failed`. The first failure sticks, and once it is set `Write` and `Flush` stop touching the descriptor. I'll also count every byte handed to `Write` in `given`, incremented before anything else. The WAV writer can then compare the file's final size against what it was asked to write, and that presumably includes the header if it goes through the same output. The header needs `Error()` and `Given()` accessors, and the return type of `WriteAll` changes there.

The length check uses `fstat`. A failed `fstat` returns its errno. For a non-regular file (a pipe, FIFO or terminal), `st_size` means nothing, so the check returns 0. A regular file of the wrong size gets EIO. Callers to update are the libsndfile virtual write, which now stores the error, and the WAV writer's `Finish`/`Error`. `<cstring>` seems no longer needed here, but that is worth confirming. Tests should pin down the following: writing to a closed descriptor yields EBADF from `WriteAll` and from `DescriptorOutput::Error()`. `Given()` counts bytes even when buffering. The length check returns 0 for a matching regular file and for a pipe, and EIO for a mismatched one.